Code that needs the user to pick a file to open, or to enter a whole number, has to call the Qt dialogs directly. That means tests cannot drive those paths without a real modal dialog popping up. Both interactions should be replaceable in tests, the same way opening URLs, choosing directories, save-file names, yes/no questions and the print dialog already are.

DesktopHooks already wraps several blocking desktop interactions. Each wrapper is a static function that checks a matching static std::function hook. If the hook is set, the wrapper calls it; if not, it falls back to the real Qt call, as saveFileName does with QFileDialog::getSaveFileName. Nothing covers the open-file dialog or QInputDialog::getInt, so any caller probably uses those directly and cannot be tested headless. I follow the existing pattern instead of adding some other indirection: an openFileName wrapper with the same signature as saveFileName, and a getInt wrapper that mirrors QInputDialog::getInt's arguments, including the bool* ok out-parameter.

Each hook needs a static definition in the source file, and the source file needs a QInputDialog include. For the open-file case, the header comment states that cancelling yields a null string. For getInt, the comment states that *ok tells whether the user accepted. A test hook should set *ok itself, since the wrapper passes it straight through. Callers that now use the Qt dialogs directly still need a look so they can switch over. Tests should pin down two things: each wrapper forwards every argument to its hook and returns the hook's result, and a hooked getInt reports cancellation through ok.